The uninstall dialog removes only the settings and leaves the repeating schedules installed, so they keep firing after an uninstall. It should also remove the schedules, and do so before the settings. It should list where they live, and stop with an error if one cannot be removed.

In main the deinstallation dialog gets the registry, the message boxes and an exit function, but nothing about schedules. Its places label is filled once in setupUi from removedPlaces, which names only the settings file. Repeating schedules are kept as service units in SystemdUserManager::unitFolder(), so uninstalling leaves them behind. I plan to build a ScheduleBook in main over that folder and the service manager and hand it to the dialog through a setter. Passing it as a pointer keeps the constructor and its existing callers unchanged, and it defaults to none. The book is declared after the dialog, so it is destroyed first. That is probably fine because the dialog is gone once main returns, but I should check nothing reaches it during teardown.

Schedules can be made after the dialog is built, so the places text and the layout have to be refreshed on every non-spontaneous show, not only in setupUi. The schedules go first. If any removal fails, an error box appears, the settings stay untouched and the program does not exit. A test should cover a refused stop leaving one schedule and the settings intact, then a clean retry that removes everything and exits with code 1. It should also check that the label shows the unit folder.